In the Canvas drawing code, a few statements in `roundRect` and `arc` are laid out in a way that does not match the project's current formatting style. A wrapped `roundRectRegion` call and some multi-line switch cases look out of step with the rest of the file and would keep showing up as churn when the formatter runs. They should be reformatted to fit, with no change in behaviour.

In `roundRect`, the `roundRectRegion` call that assigns `inside` is currently broken before its last argument, so `&unsettled_` sits on a continuation line. In the `switch` inside `arc` that pushes end points, cases 2 and default each spread the push and the `break` over three lines. This doesn't match the line-length and short-case settings the formatter probably uses now, likely a wider column limit with short case labels allowed on one line. The cause is style drift, not logic. I'll do what the formatter does: put the whole call on one continuation line after `inside =`, and collapse case 2 and default so each fits on one line. I'm leaving case 1 alone here.

Every argument, coordinate expression and `break` stays exactly as it is, so nothing new needs testing. The existing rendering tests for round rectangles and arcs should still pass unchanged, and running the formatter afterwards should leave this file untouched.